The test-call line formats now exist twice. The library file that renders test-call packet lines defines its cp1251 format strings and direction prefixes itself. The benchmark's floor keeps its own copies of the same strings. The "block alone" case also uses a bare literal in both places. If someone edits one copy, the two drift apart without warning, and the floor stops measuring the same final snprintf the library runs. I want one definition of these formats, shared by the library and the benchmark, so the floor is guaranteed to format exactly what the library formats.

Right now the test-call renderer declares seventeen constexpr cp1251 strings at the top of its anonymous namespace. These are the direction prefixes kIncoming and kOutgoing, the truncation and unknown-type formats, and one format per packet kind, from kDigit through kConnect. The default case, for types 208 to 211, prints with a literal "%s %s". The bench file repeats kDigit through kConnect word for word and uses the same bare literal in tc_klt. Its testcall_floor also keeps static copies of the two prefixes. Nothing checks that the copies still match, so a typo fix in one place silently makes the benchmark floor differ from the real output.

I'm moving these constants into a single header, packet/testcall_formats.h, inside a paketlog::detail::testcall namespace. Both sides pull them in with a using-directive. That drops the cp1251.h include from both files, assuming the new header includes it. I'm also giving the "%s %s" case a name, kBlockOnly, so the 208–211 path is shared as well. I considered having the bench call the library's line function directly. But the floor exists to time one snprintf with pre-rendered arguments, so sharing the format data is the right level.

The static_assert on a 9-byte prefix and kNameAt = 10 stay in the renderer, because they describe how the renderer lays out the line. The assert then checks the header's constants, which is what I want. kBlockOnly is used as a plain const char* argument, while the others are passed as .s. So kBlockOnly is probably a plain constexpr literal rather than a cp1251 object, and I need to declare it to fit those call sites. The using-directive in the renderer has to sit inside the anonymous namespace, with no local name that clashes with the header's names. I should check that nothing else in the renderer still relies on the removed local definitions.

A test should check that the rendered lines are byte-identical to before for every test-call type, including the truncated and unknown paths and 208–211. The bench floor output should also match the library line for the same sample.